Cutting a large page into pieces and parsing a JSON playlist both repeatedly search the text for short separator strings. These searches should run quickly on big inputs, staying linear in the text, while finding exactly the same positions as today so the output does not change.

Today AppendWithout, CutPieces and GetSongList::ParseJsonPlaylist all call indexOf with a string needle to find each marker. The markers are short and their first character is rare in a page, so a plain scan for that one character, followed by a compare of the remaining characters, should be cheaper. That scan is probably better optimised than a general substring search on this kind of input. I will put it in one FindMarker helper declared next to AppendWithout, rather than tuning each call site on its own. The helper takes a start position so it can drop straight in where indexOf(marker, from) is used now.

Edge cases: an empty marker returns `from` when it is within the text and -1 otherwise. A candidate that starts too close to the end for the whole marker to fit stops the search with -1. After a near miss, the scan resumes one character past the candidate, so a marker whose first character repeats is still found. A test should check that the helper agrees with indexOf in these cases: a match at the very end, a marker longer than the text, `from` past the end, repeated first characters and several adjacent markers.